The main window's results recorder ignores the station's settings. When a station is set to keep outbox records only for a certain number of days after the line server has them, the desktop app does not honour that, while the command-line tool does. The outbox in the GUI therefore keeps the recorder's default retention. The GUI should read the station's configured outbox retention from the application directory and use it. If the settings cannot be read, it should fall back to the default.

Today the CMyUsbHidTestAppDlg constructor builds its ResultsRecorder inline from ChooseResultsTarget, the station name and the tester's log. It passes no RecorderEnvironment, so the recorder starts its line sender with whatever retention the default environment carries. The command-line FilmRecording now takes the StationSettings and copies outboxRetentionDays into a RecorderEnvironment. The window needs the same behaviour so both front ends prune the outbox alike.

I'll move the construction into a small helper in the anonymous namespace. It loads the station settings with LoadStationSettings from options.tester.appDirectory. When the load reports ok, it sets environment.outboxRetentionDays, and it moves the environment into the recorder. When the load fails, the environment stays default. The window doesn't block on a bad or missing settings file, because recording still matters more than pruning. Whether the failure should be logged probably deserves a look in the settings loader. The condition on options.resultsFolder being non-empty stays as it is. So does the "working directory is current by now" assumption, which I keep as a comment. A test should pin down that a retention value in the station settings under the app directory reaches the recorder's sender. It should also check that an unreadable settings file still yields a working recorder.